The list classes a program walks most, such as string lists, parsed e-mail address lists and RSS channel lists, cannot be used in a C++ range-for loop or asked for their element count with size(). Callers have to write index loops by hand. Each list should work in a range-for, visiting the same elements that index access gives, in order, with size() agreeing. An owned list whose element was deleted should walk only the elements that remain.

The test file so far covers only typed DNS records. The lists that other code and users walk most are TStringList, TQNIEMailAddresses and TQNIRSSChannels, and each exposes only index access plus a count. That is the kind of boilerplate a range-for exists to remove. I want range-for and a size() on all three. What matters is that iteration yields the same objects index access returns, as const references to the element type: a String for the string list, and TQNIEMailAddress or TQNIRSSChannel objects rather than pointers for the owned lists. An iterator built on index access is probably the simplest way to guarantee that, and better than exposing whatever internal container sits underneath.

The edge case I care about is an owned list after DeleteItem. The walk must not land on a freed or stale slot, and size() must drop to match. The test adds four channels, deletes the second one, "gone", then walks all three lists into one string and checks the result is "abcabcabc". It also checks that the three size() values add up to 9, which pins the count. The test needs the MailTypes and QNIRSS headers included, and the file's header comment should now mention lists.